Some of the builder and editing tests are harder to read than they need to be. The lift test checks the two sides of the lift's low linedef in two separate assertions, so a failure reports only half the picture. The value-spreading test creates sectors, selects them and fills in their values in three separate index loops that must agree with each other. Other test files keep one-line wrappers that are used only once. The tests should state their setup and expectations directly, with no change to what they check.

In the lift test, the sectors behind the low linedef's two sidedefs are checked in two assertions that each go through level.sideDefs. I want one vector comparison of both sectors against {lift.low, lift.lift}, in the same style as the type and tag check just above it. A failure then shows both sides at once. I plan to use SectorOf to map a sidedef to its sector. I still need to confirm it is available in this fixture with that meaning before relying on it.

In ValuesAreSpreadEvenlyAlongTheList, the loop first adds c.values.size() sectors, then selects indices from high to low, then writes values by index. This only works because ClearMap leaves the sector array empty, so the k-th AddSector lands at index k. I would rather write each value into the sector that AddSector just returned, and then select from level.sectors.count down to 0. That keeps the "sector 0 newest" order. It also removes the size_t casts and the need to keep three loops in step. The field lambda has to be declared before the sectors are created. ResetHistory, the byte snapshot and the DistributeSectorValue call stay as they are.

Elsewhere, NoAnswers and VertexPlaces are one-line wrappers with a single caller each. I will inline them as Answers({}) and Places(level.vertices) and delete the wrappers. None of this should change behaviour. The tests should still pass unchanged and still pin the same things: the lift sector's heights and tag, the linedef types and tags, the sectors on each side of the low line, and the evenly spread floor, ceiling and light values.